The batch line stream should let its caller decide where its error messages go, not only where its answers go. Tests could then drive it in memory and check what it reports, and the batch benchmark could discard messages as well as output.

Today the benchmark opens /dev/null once and calls spanlet::cli::run_line_stream(opts, null_output) inside the timing loop. The line stream is taking a third argument, a spanlet::cli::message_log, so this call stops compiling. The log writes through a sink, and fd_sink from cli/fd_io.h wraps a descriptor. I pass the same null_output descriptor to an fd_sink, so messages are thrown away just like the answers. That matters most in the mixed run, which probably produces per-line complaints. Opening a second /dev/null descriptor would work too, but it adds nothing.

I build the sink and the log once, before the loop, so their setup stays out of the timed work. I still need to check whether message_log buffers and flushes when it is destroyed. If it does, close(null_output) runs before that flush, and I would scope the log or close the descriptor later. Nothing new needs pinning here. The benchmark only has to build and run in both modes, and the new in-process tests cover the message text.